The `kWords` table in this test-data generator has column padding that does not match the project's formatter output, so a formatting check or re-run of the formatter flags the file. Re-align the table to the formatter's layout with no change in content.

`kWords` is a constexpr array of 24 string_views, laid out as three rows of eight. Several columns are currently padded wider than their widest entry, so short words like "page" and "up" carry extra trailing spaces. The formatter aligns each column only to its own widest entry, so the current padding differs from what it produces. That is a whitespace-only mismatch. The words, their order and the array size of 24 all stay as they are. The LCG-driven `AppendLine` keeps picking from the same table, so any generated data stays the same.

I could turn alignment off for this block, but matching the formatter keeps the file clean under the normal formatting check at little cost. I keep the three-row grouping and re-pad each column to its widest entry. Then I run the formatter to confirm it makes no further edits. No new test is needed. Existing tests that depend on the generated output should pass unchanged.